The reader opens only one shape of simulator container. That shape has exactly three directory entries in a fixed order, a "Xilinx Simulator" producer name, and an arena table at a fixed offset that runs up to a trailer placed in front of the first entry. Other files the simulator writes are rejected at the header. These include hardware captures with no producer name, older simulations with a fourth entry, and files where the arena table sits elsewhere. The reader should keep opening the usual files as it does now, and fall back on rules that hold for every container the simulator writes.

Today the format table has a single container row, kUsual. Its directory size is a fixed `dirs = 3`, and the static check fieldsInside takes the last pointer from `dirPointer.nth(dirs - 1)`. The reader reads three pointers, finds the trailer right in front of the entry pointer 0 names, and takes the arena table as running from slot 0 at 200 up to that trailer. The arena records' first records are expected as an unbroken run starting `runGap` (48) bytes past the end of the debug section. Each of these is an assumption about one shape of file, and any file that breaks one fails to open.

The files that fail still follow stable rules. The 32-bit word at 192 counts the directory entries, and the pointers run on from 72. The trailer is the section of the "WDB.Event" entry, and its word at 32 says where the arena table starts. That start can be anywhere from 200 up to the trailer, with no alignment; in the second layout the type table sits at 200. Records may interleave with pages and later sections, so all I can say is that they lie past RTTI, DBG and the event section. The producer field may also be empty.

I could rewrite kUsual to be this general, but then the usual files would lose the tight checks that catch damage today. So I keep kUsual as the strict row and add a second row, kGeneral, built from it by changing only the columns that differ. That means a constexpr generalRules() that copies kUsual and overrides them, so every shared number stays in one place. To make this possible the layout grows some columns. `dirs` becomes a count field `dirCount` (absent in kUsual) with `minDirs`/`maxDirs`. There is also an `emptyProducer` flag, a `trailerEntry` name (empty meaning "in front of entry 0"), a `table` field in the trailer, and, for the records, an `after` list of section names and a `run` flag. kUsual states its current behaviour in these terms: min and max both 3, no count word, trailer by position, records after "Xilinx DBG" as a run. generalLayout() exposes the new row next to usualLayout().

fieldsInside has to cover the new fields. The count word and the last possible pointer, `nth(maxDirs - 1)`, must lie in the fixed header. The condition must hold that minDirs is at least 1 and no more than maxDirs. A layout without a count word must have minDirs equal to maxDirs, or there is no way to know how many entries to read. The pointer slot one past the last, `nth(maxDirs)`, must not start after arenaSlot, so that 8 pointers cannot run into the table. In the trailer, `table` joins the other fields checked against its size. The static_assert then checks both rows.

Other parts depend on this. The header reader needs to honour the count word, the trailer-by-name lookup and the table's start; the page-directory reader no longer takes the debug entry and must follow `after` and `run` instead. Read probably becomes a try with kUsual and then a fall back to kGeneral, setting Format flags for General, Capture and SecondLayout. I also need some way to tell whether a file is one the usual reading should judge, so that a damaged usual file still reports the usual error.

Tests should pin several things: usual files read exactly as before; a four-entry file opens under the general rules; a count of 1 or 9 gives the "directory entries" error; an empty producer opens only under the general rules; and a table that starts past 200 and unaligned is placed where the trailer says, ending exactly at the trailer.